If a buffer's or notification's processing callback throws on a queue worker thread, nothing catches it. The whole process ends, and the item stays marked in progress. Workers should log the failure, hand the item back and keep serving later items.

Right now runBuffer in the buffer queue casts the item, calls mProcess if it is set, and then clears mInProgress. runNotification does the same. Neither one catches anything. An exception thrown from a reader's file read therefore unwinds out of workerMain and kills the process. It also skips the release store, so an owner waiting on pending buffers would never see the item come back. I want a single shared template in the worker header that wraps the callback in a try/catch for std::exception and for the catch-all case, logs through one function in the format "(ERROR) SQueueWorker : <reason>", and always clears mInProgress. Both run functions should delegate to it. I also want a catch around mRunItem in workerMain as a last backstop. The owner learns about a failure through the item, for example the reader marking end of stream, and never through the thread.

Separately, the destructor's warn-and-teardown moves into a protected teardownForgottenWorker. The file streamer and reader call it from their own destructors while their processBuffer still exists. A test should show that a notification that throws gets logged and that the next notification still runs.